The code that finds a key in a section and the code that lists a section's entries each walk the file separately to work out which lines belong to that section. If one walk is ever adjusted, for example for repeated headers, letter case, or lines before the first header, the two can silently disagree. I want one definition of "the key lines of a section" that both use. Lookups and listings must behave exactly as they do today.

At present `findKey` and `entries` each carry their own copy of the same loop. It walks `m_lines` and flips `inSection` whenever `sectionName(i)` yields a name, comparing that name case-insensitively. Lines before any header, and lines under other headers, are skipped. Only lines where `keyLine(i)` parses count. Because the flag is set again at every header, the key lines of a section include those from every header with that name, not just the first. I'll pull this walk into a private helper that returns those indexes in file order, and declare it in the header with a comment saying it draws on every header of that name. `findKey` then keeps only the first index whose key matches case-insensitively. `entries` keeps a key only where `findKey` points back to the same line, so a repeated key is still read from its first line, just as `value()` reads it. Dereferencing `keyLine(i)` inside both callers is fine, because the helper only returns lines where it parsed.

`entries` still calls `findKey` for each key, so its cost stays quadratic in the section's size as before. That is acceptable for config files. Tests should pin down the cases the shared walk now governs. A section split across two headers must merge in file order. A key repeated across those headers must be listed once and return the first value. Headers and keys must match regardless of letter case. Keys before the first header must never be reported.